The benchmarks time only whole operations such as xor, stretch and shrink over 1 MiB and 64 MiB buffers. They go through whatever kernel the dispatcher picks, so nobody can see how the portable, AVX2 and AVX-512 builds compare to each other. That matters now that the AVX2 and AVX-512 xor paths are being rewritten to keep their lanes in vector registers. I want a per-kernel measurement of xor, stretch and shrink on a working set that fits in cache, labelled with each kernel's name. A build the CPU lacks should be reported as unsupported, not silently skipped or run anyway.

Today the benchmark file measures the public paths (BM_DoXor, BM_Stretch, BM_Shrink, plus a reference encrypt) at sizes like kMiB and 64 * kMiB. Those go through dispatch, so on a given machine I only ever time the best kernel. The large sizes also mix in memory bandwidth. Because the AVX2 and AVX-512 xor functions are moving from xorStreamLanes to the new xorStreamVectors template, I need numbers per kernel build, isolated from memory, to tell whether the register-resident version actually wins.

So I'll write one helper that takes the benchmark state and an operation selector. It indexes into kerfo::cipher::detail::supportedKernels() using state.range(0) and registers each operation with DenseRange(0, 2) to cover portable, avx2 and avx512. I'd rather do this than register benchmarks conditionally on CPU features. Registration stays static, and an index past the end of what the CPU supports calls SkipWithError, so the output says plainly that the build isn't available. The working set is 256 * 1024 groups: 768 KiB of plain text and 1 MiB of characters, sized to stay in the core's cache. I pre-stretch the plain text once so shrink has valid input. Xor runs in place and carries the returned seed forward. Shrink's result goes through DoNotOptimize, and ClobberMemory runs every iteration so the writes aren't elided. Bytes processed is counted as the 3 * kGroups plain bytes for all three operations, so the throughputs compare directly, and the label carries k.name.

Working in place means later xor iterations see already-changed data, which is fine for timing. Stretch also overwrites chars, which shrink doesn't read in the same benchmark. What the new kernel work still needs is a correctness test: xorStreamVectors must match xorStreamLanes for sizes that are not multiples of the block, including the tail handoff and the returned seed. That belongs in the tests, not here.